Editing a cell in a step's sub-table cannot be undone today. Ctrl+Z and the undo stack only cover changes to the step list, so a mistyped value in a sub-table has to be fixed by hand. Each cell edit should be undoable and redoable like list changes are.

Right now SubTableView hands cell edits straight to the editor. commitBox calls editor_.CommitInputBox, and a mouse press on the viewport calls editor_.ClickSubTable, which also commits the open box. Neither tells anyone what the table held before, so the undo stack never learns of the edit. The view should not own the undo stack, so I give it a callback, setEditRecorder, and wrap both entry points in a helper. The helper copies editor_.Table(kind_), runs the change, and calls the recorder only if SameCells says the cells differ. Clicks that only move the current cell then push nothing. The panel forwards the recorder to every frame's sub-table together with its kind. The widget pushes a command that keeps the before and after tables, skips its first redo, and refreshes the panel.

Because list and sub-table commands now share the stack, listChangedSinceClean has to scan for commands with the list id only. Tests should check three things. Committing a changed value pushes a single command, and undo restores the old cell. Committing an unchanged value, or only moving the current cell, pushes nothing. Redo after undo puts the edited value back.